Today the refresh rate a window reports always comes from SDL, whatever display it sits on. That makes the rate impossible to control in tests. I want to be able to force every display's refresh rate to a chosen value. I also want to simulate a display that reports no rate, and to go back to asking SDL.

At present display_refresh_rate returns 0 when the slot has no SDL window. Otherwise it queries the mode of the display the window is currently on, so the answer depends on the real hardware. The file already has a similar seam for usable display size. platform_set_usable_display_size keeps file-level overrides, and 0 x 0 means ask SDL again. I follow that pattern with a static refresh_override and a setter declared next to the existing one in the header, rather than inventing a different mechanism.

The caller needs three states. A positive value is returned as is. A value of -1 stands for a display that does not state its rate, and since the function already reports that case as 0, any negative override returns 0. The default of 0 falls through to the SDL query. The check goes after the null-window check, so a slot with no window still yields 0 under an override. Tests should pin each of these cases, including that resetting to 0 restores the SDL value.